The helpers that resolve a file's path against the working directory, open a unit for a file, and check whether two paths name the same file currently live in the run-layer file-opening code. Other layers need the same behaviour without depending on the run layer. The context and status headers should be shared core pieces, so these helpers are reachable from anywhere without pulling in run.

Right now the run file-opening code defines three helpers. `file_path` looks up the name for record r in `ctx.filenames`. It returns the name unchanged if it is empty, absolute, or if the workdir is empty or ".". Otherwise it joins the name onto `ctx.workdir`. `open_file` returns ENOENT for an empty path and otherwise forwards to `ctx.units.open`. `same_file` compares weakly canonical forms, then lexically normal forms, and finally falls back to `fs::equivalent` so that hard links count as the same file. Code outside run that needs any of these has to depend on run, and `RunContext` and the status codes also sit under run.

I move the context and status headers into core and take these three functions out of this file. They should probably live alongside the context in core so everyone shares one copy, rather than each caller keeping its own. Their behaviour stays exactly as it is, including the error_code handling that keeps `same_file` from throwing. `OPENFILES` and `open_all` still call them by the same names, so wherever they end up, their declarations have to be reachable through the new includes. The headers and build files probably need updating too. Tests should confirm that relative names still get the workdir prefix, that a "." workdir leaves names unchanged, that an empty name still gives ENOENT, and that hard-linked paths still compare as the same file.